When the library database cannot be written at start (another program holds it, the disk is full, or a file or folder is read-only), the reset of the upload queue fails without anyone noticing. Rows the last run handed out then stay stuck, and downloads left "downloading" are not queued again here either. Both queues should be repaired at start. A repair blocked by the database should wait and be retried before any scanning or transfer begins, with its cause stated once in plain words, including which file or folder cannot be written.

Today `Initialize` opens the database through `FileDatabase::Initialize`, calls `ResetUploadQueue()`, ignores the result and returns true. If that write fails, nothing records it and nothing tries it again. This start also does nothing for download rows left downloading, yet the download processor now counts on "the next start queues it again". The scan-failure message builds its text with `ResultInWords`, which gives only the SQLite code. For a read-only failure it does not say which part of the database is at fault.

I move the repairs into `RunStartupRepairs`, which `Initialize` calls and which the file server can call again later. Each queue gets its own pending flag. Each write runs under a `DatabaseFaultWatch`. On success the flag clears. If the write fails with no database fault, the cause is something else, so I log it once at error level, clear the flag and do not try again. If there is a fault, I store `_repairFailure` using `FailureInWords`, which adds the read-only file or folder, and I skip the remaining repairs for this attempt. Failing `Initialize` is the wrong answer, because the database is open and usable. Looping here is also wrong, because it would block the start. Waiting, with the open's back-off, belongs to the file server. I still need to check that the file server calls this again and reports `StartupRepairFailure`. The scan message also switches to `FailureInWords`.

Edge cases:
- `_repairFailure` is cleared at the start of every attempt.
- An upload repair that is still waiting keeps the download repair from running in the same attempt.

Tests should cover:
- A busy database leaves both repairs pending with a worded cause.
- A later attempt that succeeds clears both.
- A non-database failure is logged once and is not retried.
- A read-only database file gets a cause that names it.